During the startup sequence (the loading screen, its fade-out, and the logo intro), closing the window does nothing. The game only honours a close request once the menus or a mode are running. The window should close promptly at any point in these screens, and the intro's timing should stay as it is today.

Right now the loading screen's Advance and FadeOut loops, the tiled-background fade frame, and RunLogoIntro's ground fade and phase loop all call pf::flip_frame, but none of them check pf::close_requested. The only place that handles a close is a helper local to the classic game mode. So I'm moving EndOnCloseRequest into a shared common header and calling it after each flip in these loops. That gives every loop the same behaviour instead of each one repeating the close_requested/end_program pair. Once the move is done, classic_game needs the new include, and it still needs checking that its calls still resolve.

The timer is the subtle part. Today the intro resets time by writing timer->ticks = 0 directly. That zeroes the count but leaves the next due time where it was. The intro's first phase, PhasePause, waits until Clock() exceeds 500, so a half second of empty ground, and the ground fade now runs before that phase is counted. I'll add pf::reset_timer, which takes the timers mutex, zeroes ticks and pushes next_due a full period past now. I'll use it in NextPhase, in RunLogoIntro, and again right after the ground fade, so the pause starts once the ground is fully in. A test should confirm that ticks read 0 straight after a reset and that the first new tick arrives about one period later, not earlier.